The calibration panel changes calibration state itself. Its intrinsic start button, its intrinsic Previous/Next Point buttons and its alignment Previous/Next Point buttons all rewrite the sampling state directly. So the rules for moving between points live in the UI and not with the calibration engines. The step functions also give nothing back, so the panel cannot tell the user whether an intrinsic calibration just ran and succeeded, or pass on device messages. The UI should ask the calibration side to make these moves, and it should show what each step reports.

Today ToolPanels edits data.intrinsics directly. "Start Intrinsic Calibration" and "Run the calibration again" set state to IntrinsicState::kCapturing and guided to true. On the intrinsic sampling page, Previous Point decrements sampleIndex when the webcam is ready and the index is above zero. Next Point sets capturePending when ready and sampleIndex is below kIntrinsicSampleCount. The extrinsic sampling page does the same with the same intrinsics fields, bounded by kExtrinsicSampleCount and gated on CameraReady(). The adapter brackets every engine call with PushIntrinsic/PullIntrinsic or PushExtrinsic/PullExtrinsic. So the panel changes values that the engine only sees on its next step, and the bounds checks are copied in the panel instead of being owned by the engine that knows them.

I will send each button through the CalibrationBackend. The backend gains StartIntrinsicSampling, PreviousIntrinsicPoint and NextIntrinsicPoint, each taking the ready flag as deviceSetUp. It also gains PreviousAlignmentPoint and NextAlignmentPoint. The adapter forwards these to the engines inside the push/pull brackets. I could instead keep the guards in the panel and only wrap the assignments, but then the rules would stay split between two places. For the intrinsic page I pass ready down and let the engine decide. For the alignment page I keep the ready check on the button, because the engine methods there take no device flag. The start buttons pass true because they already checked readiness or entry before calling.

Alongside this, IntrinsicsStep, ExtrinsicsStep and ManualExtrinsicsStep return reports, and RunModeStep returns StepReports rather than nothing. The adapter no longer calls TakeStatus inside ExtrinsicsStep, so the panel needs a way to show what came back. ShowStepReports does two things. It prints "Intrinsic calibration succeeded." or "failed." through DebugPrint when calibrationRan is set. It also passes each line in reports.devices.messages to actions.ShowStatusLine. I still need to check that the main loop calls it with RunModeStep's result on every pass, and that the device messages previously handled by TakeStatus still reach the user.

There is one behaviour shift. With NoCalibration every new method does nothing, so pressing Start moves to kPageIntrinsicSampling without changing the intrinsic state. Before, the panel forced kCapturing itself. That seems acceptable with no backend, but it is worth keeping in mind. The bounds need care: NextIntrinsicPoint allows capture only while sampleIndex is below kIntrinsicSampleCount, NextAlignmentPoint only below kExtrinsicSampleCount, and both Previous moves stop at zero. The ProgressLine calls still read intrinsics.sampleIndex, which is now updated after the pull.

The FakeCalibration in the tests copies these rules. Tests should check several things. Previous at index zero and Next at the sample count leave state unchanged. An intrinsic button with ready false leaves state unchanged. Start sets kCapturing and guided. A step that fills in the final sample reports calibrationRan, with calibrationSucceeded following the fake's flag, and ShowStepReports turns that into the debug line. Device messages turn into status lines.